The unattended command-line form "/V template /D output" has two faults. Because "/" also separates folders, a path that contains "/D", such as /home/x/Documents/…, can be cut at the wrong place, so the template and output names come out wrong. And when nothing follows /D, the run carries on toward a template check or a conversion with no output name, instead of stopping with a clear error. Paths containing "/D" should parse intact. A bare trailing /D should end at once with the message "Nach /D fehlt die Ausgabedatei": headless runs fail, interactive runs show it.

Today runCommandLine passes options_.Arguments straight to ParseCommandLine and uses line.Template and line.Output as QStrings. In the Batch case it only checks whether the template exists, then calls setBatchMode(line.Output). An empty output is never checked, so "/V plate.ncm /D" goes ahead with no output file. The path problem sits in the parser, which probably matches "/D" inside a longer argument. I plan to move parsing to std::vector<std::string> so it can be tested apart from Qt. That means converting each QString argument with toStdString here, and converting Template and Output back once, into templateFile and output, which the Batch and Open branches then use.

In the Batch branch I check for an empty output first, before the template, because the missing output is the fault the user made on the line. The message comes from messages_.Text under a new text number, NoOutputAfterDText. I keep the existing split: FailBatch when headless, messages_.ShowText otherwise. I prefer this to letting setBatchMode or the writer fail later on an empty name, since that would give a vague file error. The Open branch only needs the converted names. Its HasOutput check stays as it is.

The parser itself, the new message text and the test helper change too. Tests should pin a template path with "/D" inside a folder name, both as separate arguments and joined onto /V, so that it is kept whole. They should check that "/V plate.ncm /D" gives kind Batch with an empty output. And a headless batch with an existing template and no output should fail with "Nach /D fehlt die Ausgabedatei".